When a horse's expanded file is empty, for example because step ⑤ was interrupted, the runner has no age. The day-file writers then fail on the age with a bare number error. The failure should name where the age came from, meaning the runner file's record and the horse's expanded file, and tell the user to press ⑤ and then ⑥ again.

In addRunnerLines the age column is built by calling NineDigitNumber on checkedAt(s.HorseAge, h) with the label 馬齢. If the age bytes are blank, the resulting StepFailure carries only the shared "not a whole number" cause. It does not say which runner record held the value or which expanded file it should have come from. The same call pattern appears in the other day-file writer, and in the sheet row writer with Int16Number in place of NineDigitNumber. I want all of them to report this failure the same way.

So I wrap the parse in prediction::RunnerValue(s, h, ...). That routes a failure of the value itself through FailRunnerValue, which rewrites it in the reader's words and names the record and the file. Other failures pass through unchanged. For this the run state has to remember each horse's runner record, so it gets a RunnerRecord array that is sized with the others and filled in fillHorseValues. I take the age reference before the lambda so checkedAt's own bound failure stays outside the wrapper. A test should load a runner with an empty record and check two things: that each age-reading writer fails exactly once, naming both files, and that the remedy reads "⑤、⑥ の順にもう一度押して下さい".